Running a queued action block always allocates a fresh activation object for the block's variables, even though most blocks never declare a local, define a nested function or do a path lookup. That allocation costs time on every frame. Blocks should run without it unless they actually need it, with the same behaviour otherwise.

Today runQueuedBlock creates a ClassTag::Activation object with heap_.create. It puts it in scope entry 2 and sets ctx.activation to it. It also fills its activation data so that `this` is the target and hasThis is true. All of that happens before execute runs, even for blocks that only read and set variables on the target or global. The context already supports a deferred entry: pendingEntry, pendingThis and pendingHasThis. quickCachedVariable skips the pending entry when it walks the scopes. So I can mark entry 2 as pending, with pendingThis pointing at ctx.target, instead of building the object up front.

I still need to check a few things. Whatever materializes the pending entry must create the activation, install it at entry 2 and set ctx.activation. That should happen on the first local, nested function or path lookup. Every reader of ctx.activation or scope[2] must handle it still being empty. ctx.target lives as long as ctx, so the pointer stays valid.

Tests should cover four cases. A block with no locals must behave as before. A local declared in a block must land on the new object. A nested function defined there must capture the block's scope. `this` must resolve to the target both before and after materialization.